The "is this a std::array" check is defined as an identical private template in several files: the binary codec's Writer/Reader, the random-fill test helper, and the JSON converter. Keep one shared definition next to the record definitions so that all visitors agree on how arrays are told apart from records.

In this file, Writer::Put and the matching Get dispatch on the field type. Floats and integers are serialized directly. std::array is walked element by element through the kIsArray template, which is declared in the anonymous namespace. Anything else goes to VisitFields. The same two-line template is pasted into the random-fill helper and the JSON tool. The visitors share VisitFields from the records header but keep separate copies of the array test, so the copies could drift apart. I am moving the trait into the records header as IsStdArray, right before the field list, with a comment saying why visitors need it. That header also has to include <cstddef> for size_t.

Here the work is deleting the local copy and switching both branches to IsStdArray. The behaviour does not change. The existing round-trip tests probably already cover it: encoding, then decoding every array field, should come back bit-identical. I should also check that no other file still declares its own kIsArray.